The main loop runs passes back to back with nothing between them. It burns a full core and the game's speed depends on the machine. There is also no way to switch between windowed and fullscreen while playing, and no second pad for a two-person versus match. Wanted: a steadily paced loop, fullscreen switching during play, a second player's controls, and an opt-in unpaced mode for measuring.

Today Game::run is just a loop that calls runPass and then stopIfSignalArrived until runPass returns false. Nothing waits between passes and nothing decides whether a pass should present. The loop spins as fast as the machine allows. I want a pacer object that owns the timing. Before each pass it waits for the clock, and it tells the presenter whether this pass should show anything. After each pass it is told the start and end ticks so it can keep figures. Keeping this inside run, rather than sleeping inside runPass or the match code, leaves both the plain scene and matchSession untouched by timing.

The new uncapped member on Game skips both the wait and the hold, so measuring runs still present every pass. The fullscreen toggle is checked once per pass after the signal check. Remaking the window means the presenter must redraw the whole screen, not just what changed. Startup also fills GPad2 for versus. A test should pin down that uncapped passes never hold presenting. It should also check that a toggle marks the full screen. The BRAWLER_LOOP_FIGURES environment variable prints the pacer's figures at exit.